When a run figures utilisation from a company calendar file, nothing can tell the user in Japanese what is wrong with that file. The file may be unreadable, have an impossible date, a reversed range, or a malformed line. The user needs a message naming the file and the offending line so they can fix the calendar instead of getting a silent or vague failure.

This header declares the UTF-8 message builders, such as TypeNameProblemMessage and ReportWrittenMessage, and some of their siblings hand back CP932 text. The company calendar reader reports a CompanyCalendarError with a kind and a line number. I need a function that turns that error plus the path into words: "会社カレンダー <path> を読めません。" when the file is unreadable, and otherwise "の N 行目: " followed by the specific fault. Any kind not handled explicitly falls through to the message that describes the accepted line shapes. The path comes in as a string_view of already-converted text, not a filesystem::path, so the caller does the PathText conversion. The function stays UTF-8, and the run code wraps it in Utf8ToCp932 for the GUI dialog. That keeps it reusable by a CLI front end.

The header therefore needs string_view and the company_calendar header. The run code reads the calendar only when capacity is on. An unreadable file maps to kUnreadableInput and a bad line to kRefused. Tests should pin each kind's exact text and confirm that the line number appears for line errors but not for the unreadable case.